The modem link still carries a second way to dial through a telephony device. When the telephony option is ticked and a device has been attached, dialling, hanging up and the connect and fail events all go through that device instead of the modem port. That path has its own hang-up wait state and its own status texts, and it makes the link's behaviour depend on a setting users cannot sensibly use. The modem should always be driven directly over its serial port with AT commands, whatever that setting holds. The communications panel should let users edit the modem's set-up string and turn pulse dialling on or off.

Today `ModemLink` can be given a `TelephonyDevice` through `useTelephony`, which stores it in `tapi1_` and wires its open, connect, close and fail signals to handlers. `dialup` then checks `settings.Tapicheck && tapi1_ != nullptr`. If both hold, it sets `link_.Dialling`, calls `tapi1_->dial`, shows the dialing text and returns. Otherwise it falls through to `dialWithAtCommands`. `HangupClick` branches the same way. Without telephony it starts the hang-up steps when the modem is busy and `Comport2` is open. If the port is gone it calls `dialendset` when the modem is busy and shows `PortNotOpen`. With telephony it stops the carrier watch and asks the device to cancel the call. If the cancel does not finish at once, it sets `HangupInProgress` and waits for `tapiPortClose` or `tapiFail` to clear it.

The AT-command path already covers everything the link needs. The telephony branch only adds a second state machine, including a hang-up that can sit in progress until a device signal arrives. So I want the modem path to be the only path, not a second option that is merely switched off. Leaving `useTelephony` in place and hard-coding `Tapicheck` to false would keep the dead handlers and the wait state around, and any future caller could bring them back to life. Removing `useTelephony`, `tapiConnect`, `tapiPortClose` and `tapiFail` outright is clearer. After that, `dialup` passes the log or dial number straight to `dialWithAtCommands`, and `HangupClick` keeps only the port-based logic.

One edge case is a saved configuration with `Tapicheck` set. Before, such a setting already fell through to AT commands whenever no device had been attached. Now it is simply never consulted by this file, so behaviour in that case does not change. The hang-up path also no longer calls `stopCarrierWatch` directly. I need to check that `startHangupSteps` and `dialendset` still stop the watch. `tapiConnect` also set `lastCarrier_` and `carrierFromCodes_`. I should look at whether anything else relied on those being set that way.

Outside this file, the header probably still declares `tapi1_`, `useTelephony` and the three handlers, and those need to go. Any place that calls `useTelephony` or builds a `TelephonyDevice` for the link must be updated. The `TapiOpen`, `TapiClosed` and `WaitForClose` texts may become unused and should be checked. The other requirement is the set-up string and pulse dialling. `PortPanel` takes a `ModemLink&` and gains a line edit and a check box. The line edit writes `ModemSetString` and calls `nontapimodemsetup` when the text changes. The check box sets `settings.Pulsecheck`. The main form wires in a dial panel, which the code constructing these panels will need to account for.

Tests should pin several things down. `dialup` must emit AT commands even when `Tapicheck` is true. When the modem is not idle and the port is closed, `HangupClick` must call `dialendset` and show `PortNotOpen`. When idle, it must only show `PortNotOpen`. `HangupClick` must still return early while `HangupInProgress` is set. On the panel side, editing the set-up string to the same value must not resend the set-up, and a real change must.